The trace line processor only accepts whole lines, so a reader must assemble every line in memory before handing it over, however long it is. We want the processor to also take a line in pieces as they arrive. Each call record then has to grow its texts piece by piece: the current raw line, the API text and the result text. The calls it delivers, including raw text and API continuation text, must come out the same as when the lines are fed whole. The record must still reuse its memory from one call to the next.

Today TraceCall keeps its raw lines in a vector of strings. Only the first rawLineCount_ entries count, and the rest stay around for their capacity. Because of that layout it needs a hand-written copy constructor and assignment that copy only the recorded entries. reset releases any kept string whose capacity exceeds 64 KiB. getRawText joins the lines with "\n". appendContinuationToApiText walks the entries from index 1 and stops at the first one beginning with "# [ ". apiText and resultText are plain std::string. Nothing here lets a line that is already recorded grow, and the processor is about to deliver lines as a first piece followed by further pieces.

I will keep all raw lines in one TextBuffer, each followed by "\n". appendLine adds a line and its newline. The new appendToLastLine drops the trailing newline, appends the piece and restores the newline. rawText() becomes a view over that buffer and getRawText a copy of it. With no vector of kept strings, the default copy operations are correct, so the custom ones go. apiText and resultText also become TextBuffers so pieces can be appended. setApiLineText and appendToApiLine track apiLineLength_, so apiLineText() can still return the API line alone once continuation lines follow it. appendContinuation adds one continuation line plus "\n". appendContinuationToApiText now splits the raw buffer at newlines, skips the API line and stops at a thread marker, using StartsWithThreadMarker from the grammar header instead of a literal compare. reset clears the buffer and the new continuationOpen flag.

There are edge cases. appendToLastLine assumes at least one line is recorded, because on an empty buffer it would truncate past zero. The processor must only call it after appendLine. The split loop never sees a missing "\n", since every recorded line ends with one, but a line that itself contained "\n" would be split wrongly. The dropped 64 KiB release policy needs a look: TextBuffer::clear may or may not give back an oversized allocation. The rawLine(index) accessor goes away, so any caller probably has to move to rawText(). The line processor needs its matching piece handling, and the header comment should describe lines arriving in pieces.

Tests should feed the same input whole and in pieces of several sizes, down to one byte, and check that the delivered calls are equal: state, thread id, time stamp, apiText, counts, resultText and raw text. This matters most for lines split across a header and for API continuation lines. A copied TraceCall should also compare equal to its source.